When I hover over a fleet or contact symbol on the map, nothing tells me what is known about it. Today I have to click the symbol to learn anything. A hover tooltip on those symbols should give the same knowledge at a glance. It should also appear while the tool palette is the active window, and never while the title screen is showing.

MapView already has mouse tracking turned on, and its mouseMoveEvent turns the cursor position into a map Point through mapPoint and emits moved. It has no handling of tooltip help events at all. The map painter and the orders code are gaining hint helpers in orders/map_hints.h. I can ask that header for a SymbolTooltip(state_, point) string, so the text about what is known of a fleet or contact is built in one place next to the other hints. The view itself stays thin. A fixed setToolTip would not work, because the text depends on which symbol lies under the cursor. So I override event() and handle QEvent::ToolTip. Every other event goes to QWidget::event.

There are several edge cases. mapPoint can return nothing when the cursor is outside the map. While showingTitle_ is set there are no symbols. Empty space gives an empty string. In all of these I call QToolTip::hideText and ignore the event, so a stale tip does not stay on screen. Otherwise I show the tip at the help event's global position. Either way the event counts as handled. Qt normally suppresses tooltips for widgets in an inactive window, so I set WA_AlwaysShowToolTips. The header needs the override declared. A test should pin that a help event over a known symbol shows the tip text, and that the title screen or empty map shows none.